When a webcam opens, delivers a picture or two and then stops answering, its frame source never notices. Frames keep showing the last picture as if the camera were still live. Tearing the source down can also hang while it waits on a read that never returns. I want the source to stop on its own once the camera has been silent for longer than a stall limit the caller can set. I also want destroying the source to return promptly whether or not a limit is set. Otherwise a dead camera freezes the session or its shutdown.

As far as I can tell, the source's reader thread blocks inside FFmpeg's read for as long as the device stays silent. While it blocks, nothing marks the input as ended, so frameTime keeps answering true for the last picture. The destructor probably joins that thread and so waits on the same read. I'll give WebcamFrameSource a stall limit in seconds next to the options and format, with 0 meaning none. Once the limit is exceeded, the source stops and frameTime answers false. Teardown must break out of the pending read instead of waiting for it. An interrupt hook on the input is the likely place for that, but it still needs a look. I'd rather handle this in the source than rely on per-device timeout options, which not every input honours.

A real stalled camera is hard to get in a test. A YUV4MPEG2 file holding one 16 × 16 frame, opened with FFmpeg's "follow" option, behaves like one. The demuxer hands over that picture, then waits for the file to grow, which it never does.

The test runs the same setup twice, with limits of 0.05 and 0.0. For both limits it waits for the first picture. For 0.05 it then polls frameTime(kStart, 0), yielding between polls, until it turns false. A 30-second give-up bound makes a regression fail instead of hanging. For both limits, resetting the pointer has to return, which checks that destruction no longer waits for the read. The temporary file gets a UUID name and is removed afterwards. The test needs chrono and thread.